When a calendar drag is saved, the statements that store the move do not check for locks at write time. Suppose another computer locks the timetable, or the moved entry itself, after the drag and the save's read found them unlocked. Today the move can still store a new cell, or write new times onto the entry in its own cell. It should store nothing of the move in that case, and the calendar should report the save as failed, the same as when the read finds the lock.

CellUpsertSql inserts into am_sem_tvark_det guarded only by {active}, meaning the signed-in teacher is still switched on. EntryUpsertSql inserts or updates am_sem_tvark_det_klasmokt under the same single condition. Any lock check therefore rests on what the save read earlier. A lock that lands between that read and these statements is ignored. The old row's delete already refuses locked rows through ArUzrakintas = 0. But a stretch in the entry's own cell goes through the upsert's on-duplicate update and never reaches a delete. That path writes the new times straight onto a locked entry.

The check belongs inside the statements themselves. The cell upsert gets "AND NOT" a timetable-lock test. The entry upsert gets the same test, plus a NOT EXISTS on the moved row (move.OldEntry) with ArUzrakintas = 1. Re-reading before writing would only narrow the race. The timetable test should live in TvarkarasciaiSql as a shared TimetableLocked fragment, because InsertEntry and DeleteEntries each spell out their own version today. InsertEntry joins through the cell, so it needs the timetable ID passed in. That changes its caller in TntButtonCreateClick. With the guard failing, the statement inserts nothing and returns no ID. The save then has to treat the missing ID as a failure and roll back. I should confirm the calling code already does that for the {active} case.

The header comments should say the statements themselves decide the lock. The existing proxy test holds the DELETE. Since the entry INSERT now comes first and would be the one to meet a lock, that test should hold the INSERT instead. A new test should lock the timetable, and separately the entry, while the cell or entry statement waits in the proxy. It should cover both a stretch in place and a move into an empty cell. It should assert that the entries and the cell list are unchanged and that the save is reported as failed.